Every place that adds a row with the next free key (devices, tests, device types, testers) repeats the same three steps: compute the key after the last row, append, then set the key field. The copies can drift apart. The key numbering and row creation should live in one shared place, with the current behaviour unchanged.

In RecordStore::ResolveDevice and RecordStore::StoreTest, and in the device-type, tester and record-creation code elsewhere, each caller computes keyrules::afterLastRow on the data set, calls append, then writes that value into "ID". The order matters. afterLastRow reads the key field of the current row, which the code probably assumes is the last row, before the append moves to a new empty row. If a caller swapped those steps it would read the new row instead. A single keyrules helper that computes, appends, sets the key and returns it keeps the order in one place. Here both callers still need the id afterwards, for ID_PID and the return value, so the helper returns the key.

On an empty set the helper should still hand out 1. In ResolveDevice, ID_PID must still equal the new ID. In StoreTest the previous index is read before the row is appended, and that stays so. Tests should check the stored IDs and ID_PID after an import, and the numbering from an empty table.